When a player submits a wrong answer, the game only counts a miss and leaves them guessing. Players who type with an input method often have the right reading but pick the wrong kanji candidate, or forget to convert. They are never told which of these happened. We want a short hint, in place of the reading, saying how the answer differs from the phrase. It should stay until the player edits the answer or the phrase changes. The round record should also keep each miss's kind and text, so the results can count conversion mistakes.

Today submitAnswer just calls tally_.missed() when a non-empty answer fails answerMatches, so the round only knows a count. The tally's missed now accepts an optional PhraseMiss. The display has a showMissHint slot, and a classifier and hint builder exist. So the controller needs its own missed(answer). It should classify the answer against phraseLine_, the phrase's given reading and composition_.enteredKana(), record PhraseMiss{kind, answer}, and show the hint. The composition's kana belong to the text the box holds, so they describe this answer. For the reading, I keep givenReading_ from phrase.reading in showNextPhrase rather than use the PhraseReading built for display. That display one may need an analyser started for own or weakest words, and a miss shouldn't trigger that.

The hint must disappear when it stops being true. That happens when the box's text changes, when the phrase line changes, and when typing ends. So I add answerEdited(), which the window wires to textChanged, and call hideMissHint() in setPhraseLine and endTyping. A missHintShown_ flag keeps every keystroke from clearing the band over and over. setPhraseLine also clears givenReading_, since count-in and messages use it too. showNextPhrase then sets the reading after the call. An empty answer stays a non-attempt and gets no hint.

Tests should check several things. A wrong candidate records its kind and text and shows the hint. Editing the answer clears the hint once. Showing a new phrase or ending typing clears it too. A stray Enter records nothing. The results test covers the 変換ミス count separately.